The console check that decides whether interrupts can be sent has a `CreateFileA` call wrapped in a way that probably runs past the project's line limit. The formatter would rewrite it. I want it laid out the way the formatter expects, so a format check over the tree passes cleanly and nothing about its behaviour changes.

`CanSendInterrupts` opens "CONOUT$" for read and write, with read and write sharing, `OPEN_EXISTING` and no template. It returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. The continuation line of that call is aligned under the opening parenthesis. With that alignment the second line is probably wider than the column limit the rest of the code keeps to. The same cleanup touches other places where long calls and conditions are rewrapped, but formatting is not its only aim: it also drops a check from a POSIX test and adds an interrupt test row.

My plan is to break right after the assignment and put the call on its own line, letting the arguments fill out to the limit before wrapping once. I keep every argument, its order, and the handle check and close exactly as they are. I won't hand-tune the layout; running the formatter decides it. No new test is needed. The check that matters is that the formatter leaves this file untouched afterwards and that the existing interrupt tests still pass.